The dbjlsub line entity spells out its ~50 columns twice: once in the class as accessors with hand-numbered positions, and again in the table definition with names and SQL types, plus a separate list of numeric positions used internally. Adding, reordering or retyping a column means editing all of these in step, and a slip silently reads or writes the wrong field. I want each column described once, in table order, with the class accessors and the table definition both following from it. Behaviour must not change: same columns, order, types, and the item-id rule.

Today the header declares each column but sub_wpid with a CS_COLUMN line that carries the C++ type, the name and a literal position from 0 up to 50. The source file's Def() repeats the same 51 names with their ColType values in the same order, and an anonymous enum there (kWpid = 7, kDfb = 9, kSl = 18, kBlxh = 35, kXh1 = 37, kXh11 = 38, kZkl = 39) names a few of those positions again for internal use. sub_wpid is the odd one out: its getter and loadedsub_wpid are written by hand against position 7 because setsub_wpid is custom and refuses 0 with "物品编号不能为空!!!". Nothing ties these lists together except care, so a column inserted in one place and not the others shifts every later index without any compile error.

The cure is to make the column list the single source. I will write a TDBJLSUB_COLUMNS(X) list in table order where each entry gives an access kind, the C++ type, the column name and the ColType. The class body then expands it with CS_ENTITY_COLUMNS, and Def() can expand the same list to build its name/type pairs, so position, name and type all come from one line. This matches how the xs_ddsub entity is getting the same treatment, so the entities stay uniform rather than each inventing its own scheme.

I prefer an access kind per entry over leaving sub_wpid outside the list. If sub_wpid were dropped from the list and declared by hand, it would vanish from the table definition too, or I would have to splice it back in at position 7, which is exactly the fragility I am removing. So sub_wpid gets OwnSetter: the list still produces its getter and loaded getter at its proper position, and I keep only the declaration of setsub_wpid in the class with its comment. sub_chk and sub_ckcs, the invoice dialogs' selection mark and the current stock shown beside a line, get LoadOnly, which records in the list itself the fact the old comment stated, that they are loaded but never written. The comment moves into the macro as a block comment, since line comments would break the continuation.

The enum of positions in the source file has to go as well, or it becomes the new thing that can drift. Wherever code uses kWpid, kDfb, kSl and the rest, I need an index that comes from the list; I probably want whatever index names the entity macro generates, but that needs a look at what CS_ENTITY_COLUMNS actually provides before I rewrite those uses. Any caller that set sub_chk or sub_ckcs directly also needs checking, since LoadOnly may not give them a setter.

Edge cases are all about order. The list must match the real table's column order exactly, including autoid at 0 and the two trailing load-only columns at 49 and 50, since loading and the key lookup presumably go by position. The ColType for each entry must match what Def() declared before; bools stay Bit, dates Date. The backslash continuations have to be intact on every line, including the comment lines.

A test should pin down that Def() still reports table dbjlsub, key autoid, and the same 51 columns with the same names, types and order as before. It should check that sub_wpid still reads position 7 and that setsub_wpid(0) still raises the item-number error, that a saved line round-trips its ordinary fields, and, if LoadOnly means excluded from writes, that saving leaves sub_chk and sub_ckcs out of the statement.